When the agent starts, its output shows almost nothing about the run: one activity-log header and then silence until something goes wrong. Whoever reads the log (usually the journal, when systemd runs the agent) cannot tell which version is running, which settings file it read, which server and database it connected to, or when each job will next fire. The agent should print these as its first lines, with journal priority prefixes when its output goes to the journal. The password must never appear. The settings file may be passed with --config instead of sitting next to the program.

Today the process test in this file starts the agent with no arguments, through the `start()` helper of `Installation`, and with the environment it sets (XDG_RUNTIME_DIR, LANG set to C.UTF-8). The not-the-server case checks that standard output is exactly "EXECUÇÕES\n". So the agent writes no startup lines at all. Those lines are what I am adding: the program name and version, the settings file in use, the server and database it connected to (or a note that there was no connection at start), and the next time each job is due. In other parts of the project, `writeProgramLines` and `nextDueJobs` build these lines. The due times come from the shell timers' intervals, from a fixed 06:00 for filiais, and from the shutdown hour field.

The journal part matters. Under systemd, the agent should prefix each line with a syslog priority such as "<6>" only when stdout really is the journal. The usual check is the JOURNAL_STREAM variable, which holds device:inode for the stream. I can't set that from Qt before the child's stdout exists, so I start the agent through /bin/sh instead. The shell runs `stat -L -c %d:%i /proc/$$/fd/1`, puts the result into JOURNAL_STREAM, and then execs the program with the arguments passed on. After the exec the child's fd 1 is the same pipe, so the agent's comparison succeeds. Exporting a fake value from the test would also work, but it would only test the variable and not the matching of fd 1. The helper gains an argument list and a journal flag with defaults, so existing callers stay the same.

The not-the-server test can no longer expect an exact output. Output starts with the activity-log header, then "Sentinora " plus the version, then more lines whose order I don't want to pin down. I loosen that test to a prefix check plus a check for "Sem conexão na partida". That test doesn't set the journal flag, so no priority prefix is expected there.

The new test uses an empty scratch database. It writes app/sys.txt with "localhost", so the backup timer counts and backup gets a due time. It writes app/desliga.txt with 22:30:00. It moves the .ini next to the program to etc/sentinora.ini and passes it with --config, which shows the lines report the file actually read, not the default path. The test waits until it sees "<6>Próxima execução de desligar:", which I'll make the last line, then kills the agent, since it otherwise keeps running.

The test should check these things:
- the output begins with the header followed by the version line, using SENTINORA_VERSION so nothing is hard-coded;
- the Configuração line names the path passed on the command line;
- the Conectado line has the server, the socket in parentheses and the database name;
- each of backup, estoque, email, vigia, suporte and filiais has a due line with a full timestamp, checked by regular expression because the values depend on the clock;
- the shutdown line ends with 22:30:00;
- the password appears nowhere.

That last check is the one I care most about, because the settings include credentials and it would be easy to print the whole connection.

There are edge cases. A disabled timer gives an invalid QDateTime, so the writer has to print something sensible for it. Backup is skipped when the server isn't localhost. A time of day that has already passed rolls over to tomorrow. The port form of the server text applies only when no socket is set; the test covers only the socket form. The agent also still needs a proper --config option, and the QRegularExpression include is needed.